When a session file is loaded with "try to load anyway", every problem gets its own entry in the warning text. A hand-edited file can hold a very large number of bad entries, for example a hundred thousand table rows with indices past the end of the table. The program then builds an enormous message and the box stalls the window. Only the first problems are needed to tell the user what is wrong. The list should be cut after a fixed number of entries and end with one line giving the count of those not shown. Loading should stay quick either way.

Right now each problem found while reading, and each one found while applying the record in loadSessionFile, is appended to lastError as its own "- Session read error: ..." block. Nothing limits how many are added. With continueOnError set, a file with a huge number of out-of-range rows therefore produces one block per row. The message text grows to millions of lines, and both building the string and showing it in the warning box take far too long.

My plan is to cap the list at MaxProblemsShown, which is 100. I will count the problems past the cap without formatting their text at all, because the formatting is part of the cost. A small helper, listsProblem, decides whether a given problem is written out. noteProblemsNotShown then adds "- N more problems not shown." when anything was held back. A cap that only truncated the finished string would still pay for building it. loadSessionFile is split into readRecord and applyRecord so the closing note is added once, after both the reading problems and the applying problems. The counters are shared, so the 100 covers both sources together. The manager test pins that down: 60 faulty rows plus 60 missing objects should give 20 not shown.

There are edge cases to cover. Exactly 100 problems must show no note at all, and 101 must report one hidden. When continueOnError is false, only the first problem is reported, as before. The counters have to be reset at the start of each read, or a second load would start out already capped. That needs a look wherever the reader begins. While I am here, the position string builds "Line %1, column %2" with a single arg call instead of two chained ones.

The tests cover the same cases. The session file test checks 100, 101 and 250 faulty rows on the reader alone. The manager test checks the mix of row problems and missing objects. The menu test opens a file with 100 000 faulty rows through openSession. It answers the "Try to load anyway?" question, and the first problem named there must be row index 32. It then checks that the warning holds exactly 100 blocks, that the last one is row index 131, and that it ends with "- 99900 more problems not shown.". The warning box must appear within 2000 ms of answering.